The view tree hands out raw owning pointers. Views are created with bare `new` and passed to `insert`, and the caller has to remember to free them on failure paths. Ownership should be explicit, so that inserting a view transfers it and leaks or double frees can't happen. The ASCII chart tests have to follow the new ownership model.

Group::insert, insertWindow, executeDialog, validView and the stream type registry are all moving to take std::unique_ptr, and insert now returns a typed raw pointer to the inserted child. The ASCII chart test fixture still creates an AsciiChartWindow with `new` and then passes that pointer to root.insert. TwoChartsSelectIndependently does the same for the second window. Once insert only accepts a unique_ptr, neither compiles. The fix is to build each window with std::make_unique and keep the pointer that insert returns, which the tests still need for current(), forEach and moveTo.

I could keep a unique_ptr local and call .get() before moving it, but using insert's return value is shorter and matches the clock view, calendar and calculator tests. The root group owns both windows, so nothing else needs freeing. The existing assertions stay as they are. They still check that grid and info are found, and that two charts keep their selection independently.